When an upload or a download data connection completes or fails, the server runs the same state-setting steps in two places, duplicated word for word. These include securing the connection and setting the ready, wait and progress state. The two copies can drift apart, so an encrypted-transfer fix could reach one direction and miss the other. I want both directions to share one behaviour.

Today UploadConnected and DownloadConnected each begin with the same seven statements. They call SecureData when Error is 0. They set DataConnected and set DataReady only when no TLS is active on the data socket. They clear DataRefusal. They stamp DataWaitAt while a TLS handshake is still pending, or set it to 0 otherwise. They stamp ProgressAt and clear PassiveArmed. Only the upload copy carries the comment about awaiting the handshake. Keeping these by hand in two places is the risk.

I'll move this into one private TFtpServer member that takes the client and the error. I'll declare it beside SecureData with a short comment, and both handlers will call it first. The order stays the same: state is set before UploadConnected marks DataConnectFailed and UploadRunning, and before DownloadConnected's session callback and its throw on error. That way the callbacks still see identical state. A test should check that both directions still leave DataReady false and DataWaitAt nonzero when PROT P starts TLS. It should also check that a failed connect leaves DataConnected false and DataWaitAt at 0.